The class factory header is not laid out in the project's house style. Its access specifiers sit flush at the left margin, and one comment line runs past the column limit. It should match the formatting the rest of the codebase now follows, so that formatter checks pass and reviews stay free of whitespace noise.

The ClassFactory declaration puts public, protected and private at column zero. The comment above the class, which explains that CreateInstance asks the process's ComponentRegistry for the ProgID, has one line too long. The test fixtures that go with this code use the same flush-left specifiers, and they also have Register calls and string concatenations wrapped in ways the formatter would lay out differently. Because of this, running the formatter over the tree would report this header and these files. I am applying the style here: access specifiers indented two spaces, and the comment rewrapped so "the class must have been registered" moves onto the next line.

This is whitespace only. Members, virtuals, the protected destructor and the reference count stay exactly as they are. Rewrapping by hand would drift again, so the real fix is to format consistently across all the related files. No new test is needed. The existing ClassFactoryTest cases should still build and pass with only their whitespace changed.